The common library's public headers declare their classes and free functions without any export annotation. That works while the code is linked statically, but it fails once the library is built as a shared library with hidden default visibility. In that case consumers cannot link to the curl loader functions and the CurlLibrary table, or to the other public utilities. Every public declaration should be exported consistently, so the library can ship as a shared object.

This header declares InitSysLibCURL, DeInitSysLibCURL, LoadedCurlLibrary, RequireCurlLibrary and the CurlLibrary struct of function pointers. None of them carries a visibility or export marker today. If the library is compiled with hidden default visibility, which is probably the intent behind building it as a shared object, these symbols vanish from the dynamic symbol table, and any module calling RequireCurlLibrary fails to link. The same gap exists across the other public headers: CBaseLock, CBaseStringA/W, CZipper, CCRC32, WriteAllToFile and so on. I am fixing them all together with one macro, ORBO_COMMON_API, from core/common_api.h.

I am marking each declaration rather than using a linker version script or leaving everything visible. That keeps the exported surface explicit next to the documentation of each function, and it works the same on toolchains that use dllexport/dllimport. CurlLibrary gets the marker too. It is a plain aggregate, but annotating it keeps the pattern uniform. The macro's definition still needs a check: it should expand to the export form when building the library and to the import form, or nothing, for consumers. Behaviour is otherwise unchanged. A useful test links a small consumer against the shared build and calls InitSysLibCURL and RequireCurlLibrary, checking that they resolve. An exported-symbol check on the built object would also pin down the list.